The section drawing and refresh code has its own fixed idea of which text fields hold the section dimensions. The input fields should be described in one shared place that the drawing, refresh and input-reading code all read, so they cannot drift apart.

Right now odswiez_rysunek and inicjuj_rysunek take the data texts but no field description, and wczytaj_dane works the same way. They decide which dimension fields (bd1, bd2, bs and the rest) belong to each shape on their own. So the field list is spread across the code. I am moving the field description into the input-fields module. The refresh, init and read functions will take that description as an explicit argument. I prefer this to having them reach for a global inside the drawing code: tests and callers can see the dependency in the call, and a test could pass a different table. The start-up texts also come from that module now. That is why callers build TTekstyDanych through teksty_startowe(), and the window's own copy becomes teksty_okna().

Every caller has to change, including this benchmark. Its loop over 50 bars now passes the shared dimension table and includes the input-fields header. Name lookup from kolvan::bench should find the table. I still need to check how the benchmark's teksty are built: if they rely on default construction, they may need the start-up texts too. The tests should pin down that each shape still reads only its own dimensions and centroid when given the shared table, and that an unknown shape still stores nothing.